The Settings fields use terse legacy names such as ShowInfo, ArcsOnly, Hidden, Launcher and ExitDammit. These names say little about what each option does and clash with the camelCase used elsewhere. Rename them to clear descriptive names and keep every test and tool that sets them compiling.

Settings is being renamed field by field. ShowInfo becomes showFileInfo, ArcsOnly becomes archivesOnly, Hidden becomes showHidden, Launcher becomes launcherMode, ExitDammit becomes dontConfirmExit, Mask becomes masks, FileMask becomes fileMask, ConfirmView becomes confirmView, and ExecOpts and ExecWith become runWithOptions and runWithArguments. In this build-archive dialog test, the only field touched is ShowInfo. The test turns it off before queueing from two directories, and it asserts that the flag is on when it checks that an information line starts with the file's name. Both uses only need the new name. What the test checks stays the same.

I am not adding compatibility aliases. A rename that breaks the build finds every caller for me, and aliases would let the old names linger. The persisted keys, such as "Hidden" and "Mask#0", are read back in the master config test and should probably stay as they are so saved profiles still load. That needs a look in the save and load code. The existing tests are enough to pin down that behaviour is unchanged.